The synthetic game data used by tests carries placeholder intro and ending content. The Amiga start library is just two pattern pictures, and the game-1 ending is 2048 bytes of 0x5A. For game 1, the DOS executable built with shapes has no intro palettes at all. Tests of intro and ending handling need correctly formed synthetic data that matches the real structures. The fuzz seeds should also include a valid ending file.

Right now `MakeSyntheticAmigaFiles` fills `libStart` with two arbitrary `MakePatternPicture` images, and for game 1 it fills `ending` with 2048 bytes of 0x5A. Neither of these parses as a real intro library or end file, so any code that decodes them only ever sees garbage. `SyntheticDosExeWithShapes` places the HM1 shapes but no intro palette data, so DOS intro palette lookups have nothing to read. I'll take the shared intro data writer and use its builders in place of these placeholders. `libStart` becomes `MakeSyntheticIntroLibrary(game)` and the game-1 ending becomes `BuildHm2End(SyntheticHm2End())`. In the same shape-placing branch, I'll also place each entry of `SyntheticDosIntroPalettes()` at its segment and offset. Building the data with the same writer keeps the fixtures and the fuzz seeds consistent, which hand-crafting bytes here would not.

The ending stays game-1 only, and the palettes go only where the shapes are placed. I should check that the palette placements don't overlap the shape regions or anything else in the synthetic executable. The fuzz seed generator gets an "hm2_end" seed, "six_frames", built from the same builder. Tests should show that the synthetic intro library, the ending and the DOS intro palettes now decode, with the expected frame count and palette register values.